A stop request or time limit that arrives before or during the setup of a linear solve is not honoured until the simplex run starts. Clp's presolve does not watch for stops and can take a noticeable while on large models. Such a solve should end promptly as stopped, without reporting a point.

Today solveLinear runs Clp's presolve whenever presolveWanted allows it, then goes straight into runMethod on either the reduced model or the original. Presolve does not look at job.signal, so a request already pending is only seen once the simplex is running. The header comment I'm adding says these phases can take a fifth of a second on large models. I want a check on job.signal right before presolve and again after it, just before runMethod. When it fires, it sets solution.status to the stopped-by-event status and returns without a point.

I'm putting the shared check next to clpStatus2kva so it can map clpStoppedByEvent with feasiblePoint false. The quadratic path needs the same check before its barrier, and it should also record solutionTime. The linear path returns without setting solutionTime, and I should probably confirm that is acceptable. Tests should stop before presolve and expect the stopped status with no point reported. They should also pin that presolverTime stays unset when the stop comes first.